An INI file kept in memory can miss a change made by another writer when the file lives on a share or disk that keeps times to the whole second. If the change falls in the same second as the previous one and leaves the size unchanged, the stamp looks identical, and stale values are served. The wanted outcome is that such changes are always seen.

Right now, TIniFile::Aggiorna reloads only when nothing is loaded yet or the stamp from ImprontaDi differs from impronta_, and Invariato makes the same comparison. A stamp read within the tick of the file's last change cannot rule out a later write in that tick. On a coarse filesystem, a rewrite of the same size within the same second gives back the very same stamp. Comparing stamps alone can never catch that. So I note the time (NowNs) just before I read the stamp and keep it in presa_. The stamp counts as valid only if it also lies far enough before that reading, using TimesSettled with the file time in nanoseconds. Otherwise the file is read again. That costs some extra reads right after a write, and that is acceptable. I put this logic in one helper, ImprontaValida, so Invariato and Aggiorna share it. A missing file skips the settled check. presa_ is taken before the stamp so it never gets ahead of the stamp.

FolderNames has the same flaw when there is no inotify watch. Its stamp needs a taken time too, and it should be restamped on Created and Removed. The tests pin down two cases. One is an INI file rewritten with the same size and times set to the same whole second. The other is a name added within the same second on a FUSE mount that cuts times to the second, so the mount helper needs that mode.